The transfer progress line can print nonsense. When a receiver reports a total smaller than what has actually arrived, the percentage goes past 100. When very little time has elapsed, the computed rate can be huge or overflow when converted. The line should stay sensible whatever the counts and timing are, so users can trust what it shows.

ProgressLine works out the percentage in integers as nDone * 100 / nTotal. If the listed total is wrong and nDone exceeds nTotal, the result goes above 100. For very large nDone the multiplication can also wrap around. The rate is double(nDone) / fSeconds cast directly to uint64_t. When fSeconds is positive but tiny, that double can exceed the uint64_t range, and converting an out-of-range double to an integer is undefined behaviour. Formatting the string itself is fine, so the fix is to bound both values before the integer conversion.

I'll compute the percentage in double, clamp it to 100 with std::min, then cast. I'll also keep the rate as a double, check it with std::isfinite and a 1e18 ceiling, and fall back to 1e18 when it fails, since a ceiling keeps the display meaningful rather than zeroing it. That means including <algorithm> and <cmath>. The nTotal == 0 and fSeconds <= 0 branches behave as before. Tests should cover nDone greater than nTotal giving 100%, a near-zero fSeconds producing a bounded rate, and ordinary inputs keeping their usual output.